Loading a day for the SQL export without odds still reads all of that day's odds files. They make up most of a day's bytes, the trio and trifecta files above all. The loader should let callers read only the leading odds kinds they need, or none, so such loads stop paying for data they throw away.

Today ReadOddsRecords always loops over odds kinds 1 through 6, reading each ".jvO" file for the wanted slots. The only control is LoadOptions::finalOdds, a bool. DateComboChange checks it and either reads all six kinds or skips the call entirely. The backtest at bet-time odds uses the skip. The SQL export's rowsOfDay has no such option: it passes load straight through, so it reads every odds file even without the odds table. A bool also cannot ask for just the cheaper leading files. I'll replace it with a count, LoadOptions::finalOddsKinds, defaulting to 6. ReadOddsRecords takes a trailing kinds argument, defaulting to 6 so other callers keep their behaviour, and loops to std::min(kinds, 6). A count of 0 or less then reads nothing, so DateComboChange can call it unconditionally.

Callers must follow. RunDay maps oddsBeforeMinutes > 0 to 0 and otherwise 6. rowsOfDay copies load and sets 6 or 0 from withOdds. The BacktestOptions comment names the new field. Kinds not read keep whatever their copies held, as a missing file does now. A test should check that kinds 0 leaves every race's odds absent. It should also check that a middle value reads ".jvO1" up to that kind and leaves the later kinds untouched, and that 6 matches the old full read.